The App Store check carries a full parser for executable headers that looks for an encryption command, but on this platform the list of loaded images it reads from is always empty, so the executable never counts as encrypted. That code and its tests only add upkeep and suggest a path that never runs. Meanwhile the tests check the decision only through hand-filled facts, never through the real entry point. I want the dead parsing gone, and the tests to pin down what isFromAppStore() actually answers from a real bundle and machine.

Today `currentFacts()` fills `executableEncrypted` from `executableEncryptedOnce()`. That calls `isExecutableEncrypted(loadedImages())` once and caches the result. `isExecutableEncrypted` walks each image. It skips anything too short or not of the executable file type, picks the 64- or 32-bit header size and encryption command, then steps through the load commands with bounds checks until it finds the command and reads its id. But `loadedImages()` returns an empty vector, so the loop never runs and the answer is always false. The bounds checks and the cached static protect nothing that can happen here.

An ELF executable has no such command, so I will set `facts.executableEncrypted = false` directly and add a comment saying why. I will delete the parser, its constants, `readWord`, `executableEncryptedOnce` and `loadedImages`. With `readWord` gone nothing uses `std::memcpy`, so `<cstring>` can go from the implementation. The test file only needed it for the `Image` builder, so it can go there too. The declarations of `isExecutableEncrypted` and `loadedImages` probably sit in the header, and that needs a look so nothing keeps declaring functions with no definition. I could keep the parser in case images ever show up. But the facts struct and `isFromAppStoreWithFacts` still take an encryption flag, so nothing is lost for a platform that could supply one. What goes is only code that has never run.

I am keeping `Facts` and `isFromAppStoreWithFacts` as they are. They still separate the decision from how the facts are gathered, and other code or the facts provider probably relies on them. Only the field's source changes.

The tests are the bigger change. The old `AppStoreDecision` test set flags by hand, including `executableEncrypted = true`, which no real run can produce now. `FindsTheEncryptionCommandOfTheExecutable` and `MalformedHeadersAreNotReadPastTheirEnd` test code that will no longer exist, and the latter also asserts that `loadedImages()` is empty. I will replace all three with one test that goes through `isFromAppStore()` itself, using a `test::TestBundle` and a temporary system root set with `setSystemRootForTesting`. I will write a hardware model into `sys/class/dmi/id/product_name` so the machine is clearly not the simulator's, whatever the build host is. Then I will check three steps. With no `SC_Info`, the answer is false. With only an `embedded.mobileprovision` added, it is still false. Once an `SC_Info` directory exists it is true, even with the profile beside it. This pins down that the bundle decides on hardware and that a profile or a receipt does not matter while the executable never counts as encrypted.

The edge case worth covering is a root with no hardware model. Then `deviceModel()` falls back to the machine architecture, and on `x86_64` or `i386` that means the simulator's machine. There the answer must be false even though `SC_Info` is still present. I cannot know the build host in advance, so the expectation has to be computed. I will compare against whether `deviceModel()` reports one of those two, rather than hard-code a result that holds on only one architecture.

Last, the test must restore the system root with an empty path so later tests, like `TheHardwareModelIsTheDevice`, see the real machine again. The `BundleFacts` test and the hardware-model test stay as they are. That one still needs `<sys/utsname.h>` for `uname`, so that include stays.